Several test helpers for talking to the server over raw sockets exist only inside the hostile phone-link test, and the code that sends a request on an open socket and reads the reply until close is written out twice: once for loopback exchanges and once for exchanges made from a network namespace. Other tests cannot reuse the flood, peer-closed and status-line helpers without copying them. I want these available from the shared testing helpers, with one send-and-read path behind both exchange variants and the existing behaviour kept.

Today `rawExchange` connects to the loopback port and then does the whole job itself: it sets `SO_RCVTIMEO` from the timeout, sends the request, reads until `recv` stops returning data, and closes the socket. `rawExchangeFrom` connects from a namespace and repeats that sequence almost line for line. The hostile test keeps its own `statusLine`, `closedByPeer` and `sendUntilClosed` in an anonymous namespace. Its `sendUntilClosed` ends with a third copy of the read loop, using a fixed 10-second receive timeout.

I will split `rawExchange` at the point where it has a socket. The part that sends and reads on an already connected fd becomes `exchangeOn`. It keeps the `fd < 0` guard, so a failed connect still yields "". It always closes the fd, and the header comment says so. `rawExchange` and `rawExchangeFrom` then reduce to "connect, then `exchangeOn`". The flood helper moves into the shared file as `sendUntilClosedOn` and finishes with `exchangeOn(fd, "")`. That drains the reply, but it also sends an empty request and uses the default 5-second timeout instead of 10. I need to confirm the oversized-head and chunked-body cases still get their full reply inside that window. `closedByPeer` and `statusLine` move over unchanged. The shared file needs `<poll.h>` for `pollfd`, and `POLLRDHUP` probably relies on GNU extensions being enabled there as they were in the test.

The hostile test drops its local copies and calls `sendUntilClosedOn` instead. The header declares all four helpers inside `testing_app`. The existing tests should pin this down: the 431 status line for the endless head, the status and "Connection: close" for the chunked flood, and unchanged results from `rawExchangeFrom`. A connect that fails should still give an empty string.